Reading EXIF directories gets slow as more entry classes are registered. For every entry in a directory, the reader walks the entire registered class list to find the newest class that accepts it, even though most classes are bound to one tag and can never match. A directory of a hundred entries against a long list, or a vendor list, repeats that full walk each time. I want candidate lookup per entry to cost roughly what that entry's tag needs. The class chosen must stay exactly as today, and later registrations or clears of any entry-class list must still take effect.

Today `TzorExifCustomIFD::LoadFromStream` fetches the entry-class list, then builds a vector of `TzorEntryCandidate` holding each class with its tag and whether it is tag-bound. That asks each class once per directory. `LoadEntry` then walks that vector from the back for every entry, skips bound classes whose tag differs, and tries `IsValid` on the rest until one creates and loads an entry. So every entry pays for the whole list, and every directory rebuilds the candidate vector. The only classes that can matter for a tag are the ones bound to it plus the ones that accept any tag, kept in newest-first order.

I want a per-list index that answers "which classes, newest first, for this tag" as a span. `LoadEntry` can then iterate that span and leave the per-candidate logic unchanged: position to the value field, `IsValid`, `CreateEntry`, `LoadFromStream`, and fall through on an exception. Tags are 16-bit and sparse, so the byte-wide table the JPEG marker lookup uses does not fit here. Instead I keep a sorted vector of the tags that some class is bound to, a parallel vector of ranges into one flat class array, and one extra range for the any-tag classes, which every unlisted tag uses. For each bound tag I store the full merged sequence, so order is preserved exactly as the reverse walk gives it. Lookup is a `lower_bound`. The constructor still asks `GetTag` and `IsTagBound` once per class.

The index should be built once and reused, not once per directory. Building it once per directory would keep the per-directory list walk that I am trying to remove. I do not want to keep the index inside the registry, because vendor lists also pass through `GetEntryClassList`. So I cache by list address, which holds up because these lists live as long as the program. The cache needs invalidation. A global version counter is bumped by a new `ExifEntryClassListsChanged`, which `Register` and `ClearExifEntryClassRegistries` call. When the version moves, the whole cache is dropped. As a fallback, a stored data pointer and size catch a list that grew or was reallocated without telling anyone. A same-size change in place is caught only when it is announced, so the header comment has to say that every change to any entry-class list calls the function. I still need to check the places that fill the vendor lists and make them call it.

There are edge cases to keep. A tag no class is bound to gets only the any-tag classes. An empty list yields an empty span. A null list gives no index and so no candidates, as before. A class that appears twice in a list appears twice in its spans, as the walk would show it. Bound tags are deduplicated before ranges are built, so each bound tag has exactly one range.

The header needs `<span>`, a forward declaration, the class, and the new `LoadEntry` signature. `TzorEntryCandidate` goes away.

Tests should pin down the following. A hand-made list mixing a bound class, an any-tag class such as the XP entry, and a duplicate gives the expected newest-first sequences, including for tags like 0 and 0x9C9C. An empty list gives nothing. For the real main registry, every tag matches a naive reverse walk. For invalidation, a long-lived list that grows is seen by size alone, and a same-size edit is seen once it is announced.